sources.json can replace a source's main tile host and its URL template, but not the host of its label layer. Examples are the ShipXY ship overlay or the annotation layer on the English Google satellite map. Users who mirror or proxy those label tiles have no way to point the layer elsewhere. They should be able to override that host too, with clear errors on bad entries.

Today checkEntry accepts only ordinal, host, template and https. It rejects an entry that has neither host nor template. Its host check, a regex plus a rule against "{s}" on sources with ServerRule::None, is written inline for "host" only. I am adding an optional "overlayHost" field. It is accepted only where the source's built-in overlayHost is non-empty, so ordinal 44 gets a "no overlay host of its own" problem. I move the regex check into a shared checkHost helper and do not copy it. With the helper, both fields give the same messages, naming the field. For overlay hosts, "{s}" is allowed only when the overlay is OverlayRule::Annotation, so ShipXY rejects it.

The header comment and the "at least one" message must mention overlayHost. The applying code must then store it in templates[ordinal].overlayHost, and the URL builder must read it. Tests should pin down both overlay URLs, the three rejections and the first two of their messages, and that ShipXY keeps m12.shipxy.com after bad entries.